The close-and-report step that ends every file writer is duplicated. The point-cloud writers have a private copy, the range-image writers have another, and the JXR writer inlines the same checks. These copies can drift apart. Every writer should map open and close failures to the same status codes and reason text, all from one place.

In this file, `writeWithHeader` and `writeObj` both end with a local `finish` helper. It returns ErrOpen with the writer's error if the file never opened, ErrWrite if `close()` fails, and Ok otherwise. The range-image file has an identical `finish`, and the JXR writer spells the same three branches out inline. None of these is wrong on its own terms, but a later fix to one copy would silently miss the others.

I'll make one public static, `closeFile`, on the file-operation class, next to the status codes it returns. The header only needs a forward declaration of NuvFileWriter for it. Each writer then calls `Op::closeFile`, so the `Op` alias already used here for the codes keeps working. I'm keeping the semantics exactly: an unopened file reports ErrOpen even if earlier writes were attempted, and a failed close reports ErrWrite. Tests should check that an unwritable path gives ErrOpen with a non-empty reason, and that a successful write gives Ok in every format.